The command line has no smartphone target. Mail, card and bookmark payloads meant for smartphones still go through the carrier-era path, which uses the version, level and count the user gives. It also cannot announce a character set (ECI). Smartphone payloads should come out as the fewest, smallest symbols that hold them. If even 16 linked version-40 symbols at level L cannot hold the payload, the command should fail with a clear message.

PrepareSymbols sets the engine's emode, mask type and pxmag from the request, then follows the split/count path, and with CountAuto it searches for a count. Nothing in it passes an ECI to the engine, and nothing handles a phone target. The request now carries Eci and PhonePlan, so I forward Eci with SetEci next to the other settings. When PhonePlan is set, I branch before the CountAuto handling. The reason is that the request comment says the planner ignores the requested Version, Eclevel and Count, so mixing in the count search would fight it.

In that branch I call PlanSmallestSymbols and copy the engine's resulting Version, Mode and Count into the result. A plan that does not fit sets kExitNoFit with a message giving the byte length. A FirstMisfit check from symbol 0 that finds a symbol that does not fit sets the same error. The branch returns either way. Tests should pin down three things: a short payload gives one small symbol, an oversized payload gives the no-fit exit with that message, and a given Eci reaches the engine.